The shell's access guard has a "Réessayer" button, shown when a page's data fails to load. Nothing today checks that it actually reads as a filled button against the page in both the light and the dark theme. Other buttons in the app are getting the same coverage, so this one should too. A colour or theme regression could leave the button blending into its background in one mode, and users would then have no visible way to retry after an error.

The guard tests already make the orders endpoint fail and tap `shellRetryButton` to check that a second request goes out. Those tests only cover behaviour, though. None of them paints the button and looks at whether a filled button stands apart from what sits behind it. The shared `paint_checks.h` helpers, `qvtFilledButtonShows` and its outlined sibling, are being used across several test suites for exactly that question. So the missing piece here is a data-driven test that runs the same setup under each `ThemeMode`.

For each row I apply the theme with `qvtApplyTheme`. Other tests in the program probably expect the dark theme, so a `qScopeGuard` restores Dark whatever the outcome of the row. I then make `/orders.php` return a 500 with an error message and set `page_dashboard` to false, matching the existing failure setup in the guard tests. I build a `HomeShell` at a realistic size and show it. After that the test waits for the retry button to exist and to be visible, because the guard appears asynchronously once the load fails.

The check runs on the real shell and not on an isolated widget. That way the button is judged against the page surface the guard actually paints on. Any failure message is prefixed with "Réessayer" so a broken row is easy to identify. This test has to be placed before the final test, the one that installs the shell in the session gate for the rest of the program. It also needs the `paint_checks.h` and `QScopeGuard` includes.